The player tests construct the real Player class and reach straight into its internals: settings, state, the playlist, playback, layout, graph, history, the editor and the drop handler. That ties the whole test suite to Player's public surface, so its internals can't be tidied or narrowed without breaking many tests across several files. The tests should instead go through one test-side type that gives them the access they need. Every existing test should keep checking exactly the same behaviour, and Player's production interface should be free to shrink on its own schedule.

Today the main-player tests build their player in the Rig struct with std::make_unique<Player>. They pass a PlayerPorts bundle (windows, keys, modes, media, system volume, a failure reporter, several null ports, the step clock's source, and a lambda returning 7u), plus the temp folder path and the command-line arguments. Rig keeps the result as std::unique_ptr<Player>. Start, Started and ReadyForKeys all hand back a Player&. The test bodies then read and write p.state, p.settings, p.playlist and p.layout, and call Tick, Command, RequestExit and Ended. The shared PlayerHarness and its fixtures, the playback and editor tests, work the same way. They also use p.playback, p.graph, p.editor, p.history and h.player->drop.

The problem is that this only works while all of those members stay public on Player itself. If I want to narrow Player's interface, every test that touches its innards blocks me. I'd rather not widen Player with friend declarations naming test classes. A cleaner seam is a test-only type in the test namespace that derives from Player, forwards its constructor, and is the single place that exposes what the tests need. Keeping it in the test tree stops production code from depending on it.

To make that work, every place that creates or names the player in tests has to switch together. That covers Rig's Start and its return type, Started, ReadyForKeys and the player member, plus each local `Player& p = ...` binding in the test bodies. The harness changes the same way: its Start return type, its make_unique call and its unique_ptr member. The playback fixtures and the editor fixtures, including the PlayWithEditor helper, change too. The harness already lives in felux::test, so there the type can be named bare. In this file, which refers to test::FakeSystemVolume and test::StepClock, I spell it test::TestPlayer and include the new header next to the other test helpers.

The derived type has to take exactly the constructor arguments Player takes: the ports, the folder path and the argument vector. If it doesn't, the construction sites would need rewriting and any difference could change start-up behaviour, such as settings written or read, window placement, or the key-wait value of 7 from the injected lambda. Holding the derived type through the unique_ptr also keeps the reference returned from Start valid for the Rig's lifetime, as before. Members that are already public on Player stay reachable through the derived reference. Narrowing Player itself is a later step and probably needs a look at which of those members the subclass must re-expose.

I'm deliberately not changing any test logic. Expected values, tick counts and recorded logs stay as they are. Tests that build several Rigs or harnesses in one body, like the command-line test or the missing-entries test with h2 and h3, each get their own instance exactly as now.

Verification is simply that the whole suite builds and every existing expectation still holds unchanged. Examples are the settings file having 90 lines on a fresh start, the saved list opening on the first tick, keys taking effect on the tick they arrive, the quit chord ending the player, and the editor close clamping the current index. Any change in outcome would mean the derived type alters construction or behaviour. That would be a bug in the new seam, not something to accept.